The helper that stores one visit with a given date and fee is private to the takings/workload report tests, so other tests have to copy it to reuse it. It also keys every visit on 2009-01-01 whatever its date. Other tests need it too, and each visit's key should fall on that visit's own day.

Today the report test file has its own anonymous-namespace addVisit(ArchiveStore&, date, feeText). It builds a PrescriptionRecord named 张三, sets the date, sets the fee through Money::fromLeadingNumber unless feeText is empty, and keys the record "2009-01-01 08:MM:00" using a static serial. I want this helper in the shared test support header next to the existing folder-based addVisit, as an overload in quilloa::test. The report test then needs the shared header's include and a using-declaration. Moving it keeps one definition for every test.

While moving it, I take the key's day from date.left(10), so a visit's key matches its day. That gives sensible keys for the well-formed dates. For the hand-typed awkward dates, the key just holds whatever the first ten characters are. The serial wraps modulo 60 and counts every call whatever the day, so two visits on one day could collide whenever 60 calls fall between them. The static is inline-function-local, so its count is shared across every test that includes the header. The report tests should still pass unchanged against the shared helper.